The updater's transaction code reads `errno` after file-layer calls fail and passes it to `EOSError`. That assumes the POSIX error model and ties the updater to Linux. The file layer is becoming OS-neutral, so failure reasons need to come through the platform's own error query. The updater also has to follow the layer's renamed attribute and delete functions. The goal is for the updater to keep the same behaviour and stay portable to other systems.

Today `TUpdaterTransaction::DeleteFileForced` handles three cases. If the entry is a symlink, it deletes it directly. Otherwise it tries `ClearReadOnly`, and if that fails it captures `errno`, tries the delete anyway, and throws `EOSError` with that code if the delete also fails. The `Exists` helper calls `platform::GetFileAttributes`. The header now says a failing bool function leaves its reason in `platform::LastOsError()` and no longer promises `errno`. Reading `errno` here would silently break on a system whose native error isn't `errno`. So I'll capture a `TOsError` right after the failed `ClearReadOnly` and pass its `Code` to `EOSError`. I'll include `platform/OsError.h` and drop `<cerrno>`.

The capture still has to come before the `RemoveFile` attempt, because that call can overwrite the thread's error state. The code that gets thrown stays the one from clearing the read-only attribute, which matches the current behaviour. The renames are mechanical: `GetFileAttributes` becomes `FileAttributesOf` and `DeleteFile` becomes `RemoveFile`. The new names probably also avoid clashing with Windows API macros of the same name. The commit journal gets the same treatment. Any other callers of the old names still need a look. A test should pin down that `DeleteFileForced` removes read-only files and symlinks. It should also check that when both the clear and the delete fail, the thrown error carries the code from the `ClearReadOnly` failure.